A waiting folder file is tied to its entry file only by inode number. Inodes get reused once a file is deleted, so a leftover waiting file from an interrupted run can be taken as belonging to a later, unrelated entry file. The reader would then pair the wrong folder file with it. The link between the two files should identify the exact entry file, not just an inode that could be reused.

Separately, leftovers from killed runs should be tidied for every database in a folder at start-up. This must never happen while another live run is writing there.

Today the commit sequence writes the folder file to `<R>.prt.next-<inode>`, where `<inode>` is the inode of the new `.dbt`. It then renames `.dbt.tmp` over `.dbt` and finally the waiting file over `.prt`. `OpenIndexPair`, the source-file listing and `OldRunStoppedBetweenRenames` all rebuild that name from an `st_ino` and compare, and `RecoverIndexPair` parses the inode back out of it. The weakness is that an inode number alone is not an identity. After a file is removed, the filesystem can hand the same number to a new file. A waiting file left by an aborted run could then match a `.dbt` written much later, and the reader would trust a folder file that was never meant for it.

I want the name to hold enough of the entry file's status that a rename keeps it and another file is very unlikely to share it. Inode, size and mtime in nanoseconds do that. Rather than widening the argument list, I'll make `WaitingFolderFileName` take the whole `struct stat`. Every caller already has one from `lstat`, `stat` or `fstat`, so the call sites get simpler and the composition lives in one place. `IndexOutput::Close` then returns the full status from `fstat` instead of just the inode. In `RecoverIndexPair` the comparison becomes a plain string equality against the name built from the current `.dbt`. That replaces parsing the suffix back into an integer, which no longer makes sense now that the suffix has three fields. The header comment describing the protocol has to say the same. One edge case worries me: whether a name written by an older version, with only the inode, would confuse anything. It won't match, so recovery treats it as stale, which seems acceptable.

The second need is a folder-wide recovery at start-up. Today `RecoverIndexPair` works on one stem at a time. I'll add `RecoverIndexFolder`, which scans the directory for stems that have a `.prt.next-` file or a temporary and calls the per-pair recovery on each. It must not touch files that a live run is in the middle of writing. The project already has a run marker, and I'll have the folder recovery take it for this process and do nothing while another program holds it. Taking the marker, rather than just checking it, closes the window where a run could start mid-tidy.

For tests, the existing index-pair helper that returned an inode should return the whole `stat`, so cases can perturb individual fields. The case with a gone entry file bumps `st_ino`. I'll add a case with the same inode but a different `st_size`, which should be ignored like the first: the reader still sees P0|D0. The search-run test that plants a waiting file has to build its name from the full `stat` as well.

The folder recovery test should build three databases. Database a is killed after the second rename, with its waiting file still in place, so it must finish as PA1/DA1. Database b is killed with both temporaries in place, so it must roll back to PB0/DB0. Database c is complete and must be left alone. It first takes the marker for this process and checks that a recovery call leaves every file as it was. It then releases the marker, recovers again, and checks that exactly the six final files remain with the expected contents.

Whether anything in start-up actually calls the new function, and where, still needs a look in the calling code.